A double-click on the mix bar should reset the mix to 0%, but today every click on the bar opens its percentage box for typing as soon as it is released, so there is no quick way to zero the mix. Make a double (or triple) click set the mix to 0%, written as one value outside any gesture the way the Alt-click reset is. A single click should still open the box, but only after the double-click interval has passed with no second click. Clicks on the meter window's bottom edge must keep reaching bypass rather than the mix bar or lamps.

Right now the on-screen editor tests assume a click on the mix bar opens its box straight away. Several tests call click on mixCentre() and then check getCurrentTextEditor() is non-null right after. The knobs' text fields behave the same way, opening on release. Once the bar has to tell a single click from a double click, that assumption no longer holds for the bar.

The cause is the ordering of events. If the bar opens the box on the first release, a second click lands in the text editor, not on the bar, and a double-click can never be seen. The bar has to wait out juce::MouseEvent::getDoubleClickTimeout() before it treats a click as single. I could add a double-click reset and leave the box opening at once, but then the double-click would first open the editor and type-select, which is clumsy. I could also open the box on a double-click and reset on a single one, but that breaks the click-to-type behaviour the existing tests protect. Holding the box until the interval has passed keeps both.

For the tests, I want one helper that works for both kinds of field. It clicks the centre of a juce::Label and pumps messages until an editor appears, with a 2000 ms limit. That limit covers the knobs' immediate open and the bar's delayed one. Every existing place that clicks and asserts an editor switches to it, including the look-and-feel test that checks the whole text is selected. I also need a way to fire several clicks at one point with chosen spacing. It moves the fake clock forward so each press and release sits 40 ms apart and the presses sit millisecondsApart apart. This makes the double-click timing under the test's control.

The edge cases to pin down are a normal double click, a very quick one, and one just inside the interval (interval minus 80). A triple click should also end at 0%, not open the box or reset twice. A single click should keep the value at 70% and open the box only after the wait. Straight after the clicks no editor may be open. After pumping past the interval, the value and the box text should match, and the host should have seen exactly one value write of 0 when resetting and none when a single click only opens the box. Gesture begins and ends must balance, because the first press still opens and closes an empty gesture. The last host event must be the value write, so the reset sits outside any gesture.

There is a second risk. The bypass button over the meter window sits on top and overlaps the top rows of the mix bar and the meter-type lamps, at y 121 to 123. Now that the bar reacts to clicks in a new way, I want a test that a click on those rows still bypasses and leaves mix and meter type alone. Clicks below the meter window should reach the bar or the OUT lamp, which sets the meter type to 0. Each case pumps past the double-click interval before checking. If a box opens, it should only be from the bar, and Escape closes it.

The editor's mix bar needs the actual timer-and-double-click handling. That probably lives in the bar or its label component and still needs a look. The reset should use the same parameter write path as the Alt-click.